The sources do not follow one layout. Some files wrap long lines at a narrow width and others let them run well past it. Short function bodies and template heads sit on one line in some places and not in others, and trailing comments are spaced differently. One consistent format across the whole project is wanted, so that later reviews show only real changes and no re-wrapping noise. Behaviour must not change in any way.

In AssetsSimulator::Start, three statements run past the width the rest of the project is moving to. These are the soap_valid_socket(soap_bind(...)) test, the assignment that builds the "cannot listen on" host:port error (it falls back from strerror(errnum) to the fault detail and then to "bind failed"), and the ntohs expression that reads sin6_port or sin_port depending on ss_family. I rewrap them so each one breaks after the opening call or after the assignment, with the continuation indented. I do not change any token. The message text, the order of the fallbacks and the choice between the IPv6 and IPv4 port all stay exactly as they are.

I use one project-wide setting for this, applied everywhere, and do not hand-wrap this file on its own. The same pass probably also joins lines in other files that were wrapped too narrowly. It puts template declarations on their own line, expands one-line function bodies that run past the width, and uses less space before trailing comments. Formatting only this file would leave the inconsistency in place. No test needs to change, because the logic is untouched. The build and the existing tests should still pass, and running the formatter again over these files should report nothing left to change.